On the game table, the clockwise arrow images where the seat rows and columns meet look slightly too big and crowd their surroundings. In each seat's header panel, the banker label sits flush against the end of the name label rather than where the panel layout expects it. The arrows should be a bit smaller while keeping their position, and the banker label should move slightly left so the header reads cleanly.

In buildTable, each of the two Image4 arrows is placed at a 20×20 rect at x 222, with y 177 plus 112 per index, and it shows arrow.gif. I want them at 16×16. To keep each arrow centred on the same point, I move the origin in by 2 on both axes, to x 224 and y 179 + 112·i. A plain size change that kept the origin would pull every arrow up and to the left. The tooltip and the image itself stay the same. Whether arrow.gif scales cleanly or gets clipped at 16 pixels depends on showPicture, so I still need to check that.

In buildSeat, P_nameLab starts at x + 6 and is 96 wide, which ends at x + 102, exactly where oya_Lab begins. I move oya_Lab to x + 100 and keep its width of 50, so it now ends at x + 150, where P_scoLab starts. I shrink P_nameLab to 94 so it still meets oya_Lab without overlapping it. A long player name may lose a couple of pixels, so I'll check that with the longest names. A check should confirm those geometries and that the labels do not overlap across all seats.